SourceFiles makes its dialog titles and file filters public static members, and its header also carries accessors for the remembered file names. These are implementation details that other code can reach. They should become private to the source file so the class's public surface is only what callers actually need.

At present SourceFiles declares loadTitle, loadFilter, saveTitle and saveFilter as public static const members and defines them in its .cpp. They are only inputs the class hands to the FileDialog, so publishing them in the header widens the interface for no reason. The same header exposes currentFileName() and dialogFileName(). I am dropping those accessors and keeping their descriptions as comments on m_currentFileName and m_dialogFileName. The same cleanup applies to SourceFileDialog::nameFilter, Form2::aboutText/aboutFont and Form3::helpText.

I move the four constants into an anonymous namespace in the .cpp and keep their values unchanged. The member functions still use them by their bare names, so their bodies stay the same. I prefer an anonymous namespace over private static members because private members would still show in the header. Anything outside that used SourceFiles::loadFilter or the removed accessors, probably tests, still needs a look. Those tests should check dialog titles and filters through what the fake FileDialog receives, not by reading the constants.